The sources don't follow one consistent layout. Some lines run past the column limit, include directives aren't sorted, and stray blank lines remain, such as the doubled one in the test host. I want the code brought to one consistent format so reviews stay readable and formatter runs stop producing noise.

In the test host, the TestHost constructor keeps its whole initializer list on the signature line, and that line runs past the width the rest of the code now uses. There is also an extra blank line between WaitForJobs and command. Neither affects behaviour. Other files have the same kind of drift: long constructor signatures in the encode job, job questions and file processing code, and include lists out of order, for example iexception.h before ieventids.h, jobhost.h after jobthreads.h, and map before gtest in a test. I'm treating this as one formatting pass over all of them, not fixing each file by hand.

In this file I'll move the initializer list onto its own indented continuation line and drop the redundant blank line. The initializer order stays as it is: IFrameWindow(1), then target, then progressCanvas. Nothing about the logic changes, so no new test is needed. The existing suite, including the job failure tests, should build and pass unchanged. One thing to check is that the reflowed string literals in those tests keep their exact message text.